The bandwidth shaping code uses camelCase for its data fields, members and parameters, such as the rate fields in the shaping-rates struct, the class ids in client class records and the manager's private members. The rest of the codebase follows snake_case for these. The mix makes the shaping API read inconsistently and invites mistakes when the two styles meet. I want the shaping manager's public rate and client-class fields, its parameters and its private state renamed to snake_case, with behaviour unchanged. I also want every caller and test that reads these fields updated so the build stays green.

Today the bandwidth manager header declares ShapingRates with globalDownKbps, globalUpKbps, defaultDownKbps and defaultUpKbps. The ClientClasses struct returned by Client() carries classID and upClassID. The private ClientShaping has the same two ids plus cakeLeaf and upCakeLeaf, and the members are named lanInterface_, execQueue_, uploadEnabled_, freeClassIDs_ and so on. Our convention is snake_case for fields and members, so these names stand out. I rename them to global_down_kbps, class_id, up_class_id, lan_interface_, free_class_ids_ and similar. The parameter names in AddClientShaping, UpdateDefaults, UpdateClientShaping and UploadTree get the same treatment.

This is a pure rename, and the values must not move. The constructor keeps its fallbacks. A global down rate below 1 becomes 100000. A global up rate that is not positive takes the global down rate, a default down rate that is not positive takes the global down rate, and a default up rate that is not positive becomes 0. Rates() returns the four values in the same order as the brace initializer. ClientClasses is built positionally too, so field order in both structs has to stay exactly as it is.

I deliberately leave BandwidthConfig alone. Its fields, like globalDownKbps and defaultUpKbps, are probably tied to how the stored configuration is read and written. Renaming them could ripple into serialization keys, so I keep that to a separate, careful step. As a result, StartupShapingRates and the manager's FromConfig will read camelCase config fields into snake_case ShapingRates fields. That asymmetry looks odd but is intentional for now. In the tests, the cfg.globalDownKbps and cfg.defaultUpKbps assignments stay as they are for the same reason.

Everything that touches the renamed fields has to follow. That includes the manager source (FreeLocked, Client, Init's logging and validation of the interface name), the startup wiring's StartupShapingRates and its test, and this bandwidth test file. The rates test now checks global_down_kbps and the other three. The class-id allocation test checks class_id values: 10 for the first client, 98 for the 89th, 100 after skipping 99, and freed ids 30 and then 15 coming back last-in-first-out. Other callers of ShapingRates or Client() elsewhere in the project still need a look so nothing compiles against the old names.

While I'm in those files I also sort the includes, so store/config.hpp and core/log.hpp sit in alphabetical order. I rejoin the AddClientShaping declaration onto one line where it now fits, and wrap UpdateDefaults where the longer names push it over the line limit. None of this changes behaviour.

For tests, the compiler does most of the work: any missed reference fails to build. Beyond that, the existing expectations pin the behaviour, and their values stay the same. The fallback values from FromConfig (default down 30000 and default up 2000 from a config with only global down and default up set) must hold. The upload class id must stay 0 when there is no default upload or the upload tree fails. The exact tc command strings for class 1:100 and its u32 filter must match. After UpdateDefaults(50000, 0, 0, 0), the rates must read 50000 and the class change commands must appear. If all of that passes unchanged, the rename is faithful.